The make-practice tool always creates exactly three document register entries per matter, and there is no way to ask for more or fewer. That makes it hard to build test practices with large or sparse document registers, for example to exercise performance or empty-register paths. I want a command-line count for document register entries, like the ones for matters, contacts and work items. It should be spread across the matters, with the current three-per-matter behaviour kept when the count is not given.

In main the command-line options are declared in one list, and a small table, counts, maps the option names "matters", "contacts" and "work-items" to fields on size. The loop copies any option that is set into its field. Adding documents is mostly a matter of one more option entry and one more row pointing at size.documents, plus updating the usage comment. The existing loop then handles parsing and validation the same way as the other counts, with no special case. I'm also reflowing the counts initialiser onto separate lines now that it's longer.

The generator side has to follow. It currently loops a fixed three times per matter. It should split size.documents across matters: quotient per matter, with the remainder going to the lowest indices. It keeps the value 3 when documents is negative (probably meaning "unset") or matters is non-positive, so it never divides by zero. While there, I'll make every third entry per matter a draft so the register has both states. A test should check that the total number of entries equals the requested count, including when it doesn't divide evenly. It should also check that leaving the option out still gives three entries per matter.